Opening a large file freezes the editor, and the user has no way to stop it. When saving, the editor gives no warning if the file could not be read in full or lost bytes to NUL characters. It is also silent if another program changed the file since it was opened or last saved, so the save quietly overwrites those changes.

What is wanted: a cancellable progress window for long loads. A cancelled load should leave the document exactly as it was. Before such a save, the editor should ask a Yes/No question with No as the default.

Today the Platform interface only offers an OK-only MessageBox, file dialogs and the like. There is no way to ask the user a yes/no question, and no way to report progress of a long task. The form code therefore cannot warn before a lossy save or let the user abort a slow load. I'll add two abstractions to Platform. Ask takes an owner, text and title, shows the warning icon, and returns true only for Yes, with No as the default. StartProgress returns an owned Progress object whose Advance(done, total) reports progress and returns false once cancelled. I use 64-bit counts for the byte totals. Keeping both behind Platform, rather than calling QMessageBox or QProgressDialog from the form, lets tests inject a fake.

Every implementation has to follow. The Qt platform uses a window-modal QProgressDialog that appears after 500 ms. A silent benchmark platform answers Yes and returns no progress object, so callers must tolerate null. A fake platform records questions and progress texts and can cancel at a chosen step. Tests should pin down three things: the default answer is No, a cancelled load restores the document and both path fields, and both the loss warning and the changed-file warning appear before saving.